The serial-port layer forces every platform to mimic Windows. On Linux the port list is faked as registry-style entries just so a Windows cleaning rule can pass the names through unchanged. Each platform also formats and encodes its own port descriptions, so the same device could read differently per system. And device notices carry kinds and port names that the program never uses. I want each platform to report only plain facts: the port names, what it knows about each device, and that ports may have changed. Description formatting should live in one shared place.

Today the Linux side does too much. `makeLinuxPortList(...)->entries()` hands back registry-like values. The tests then run them through `el::portNamesFrom` only to confirm that every name survives as it is. `describeDevice` builds a finished UTF-8 sentence such as "FT232R USB UART (USB 0403:6001)". `descriptionText` converts that to Windows-1251, turns control characters into spaces, trims, and caps it at `lnx::kMaxDescription`. `changeFrom` sorts udev actions into `PortArrived`, `PortRemoved` and `DevicesChanged`, with a port name attached to arrivals and removals. The Windows code probably mirrors all of this in its own way: `win32::describePort` returns a finished string, and `DeviceNotices` reports kinds and names.

The cause is that the `PortList` and description interfaces speak Windows. `entries()` returns `RegistryValue`s, and the description list is pairs of a name and an already-finished text. So each platform ends up owning presentation. I am replacing `entries()` with a list of names in the system's order, duplicates included. It is nullopt when the list cannot be read and empty when there are no ports. A description becomes a structured record of four fields, starting with the port. A single shared `el::describePort` turns that record into the text users see, bounded by `el::kDescriptionLength`. Device notices shrink to a bare callback, because the program only needs to know that it should look again.

Another option the code hints at is to keep the finished strings and just share a helper both platforms call. I reject it because the platform would still decide the wording. Passing facts up and formatting once is what makes Linux and Windows show the same device the same way. It also lets the Linux text helpers go away: `lnx::cp1251` yields to `el::w1251` from `platform/text1251.h`, and the port-name header moves under `serial/`.

Some edge cases follow from this. With only `ID_VENDOR_ID` and `ID_MODEL_ID`, the shared formatter now yields "(USB 067B:2303)", with parentheses, where the old Linux code gave "USB 067B:2303". That is a deliberate consistency change. A vendor id alone, or just `DEVNAME`, still yields "". Extra paths and by-id links fill only the port and the text, leaving the two trailing fields empty. An unreadable device folder still gives no list unless extra paths exist, and then just those names. For udev, "add", "remove", "change" and "move" count as port changes; "bind", "unbind" and an empty action do not. On Windows a port record too short to hold a name still counts, while a volume, a config query or a null record does not.

Other code has to follow. The Linux test header loses `<optional>`, `descriptionText`, `kMaxDescription` and `changeFrom`, and gains `changesPorts`. The `SerialPort` interface's `comNumbers()` probably gives way to a resolution method, and every caller of `entries()`, the old description pairs and the `DeviceChange` handlers needs a look. The watch tests switch to counting calls, and the kernel-notice test simply waits for any.

The tests should pin down several things. The list test should check names exactly as listed, with extras first. The description test should check the four-field records for by-id links and extras. The udev-properties table should be checked through `el::describePort`. The display test should feed a Windows-1251 product into a record and confirm whitespace cleanup, question marks for unmappable characters, and a length of exactly `el::kDescriptionLength` ending in "...". The bad-UTF-8 table should run against `el::w1251`. The notice tests should check which actions or events are counted.